The station has no single place that says whether everything is working. When uploads to the server start failing, or the KISS link to the soundmodem drops, the operator has to piece that together from the event log and counters. I want one health statement: "OK" while all is well, or otherwise each problem in plain words, heaviest first. A lost soundmodem should come first, with its reason and when the next try is. A failing upload endpoint should show its host, the queue size and the next try. It belongs at the front of the status line, on the status page and JSON, and on the window's first tab.

The upload tests already cover an unreachable server: the requests stay queued and no post is counted as ok or failed. Nothing turns that state into something an operator reads at a glance, and nothing does the same for a lost KISS connection. The station view already carries the figures that go into the status line, so health should probably be derived from that view by a function such as HealthOf, not kept as separate state that could drift from it.

I am putting the health judgement in one core place. The window, the page, the JSON and the status line all read from it, so they can never disagree. The window gets its own test for the coloured health line. The status render tests pin down the page's first section and the JSON's first member. This upload test covers the end-to-end path against a real socket: with a server on a closed port, health starts as "OK" and the status line starts with "health: OK; status: ". Once two frames are queued and the first post has failed, the level becomes Problem. The text should then start with "upload to 127.0.0.1 failing (" and contain ", 2 queued, next try in ". I set UPLOAD_BACKOFF_MS to 2000 so the retry countdown is short.

Ordering is the subtle part. When the soundmodem link also goes down, it has to come first, ahead of the upload failure. In the test I turn on keep-connected so the client reconnects, then close the KISS server and every peer. The first problem's text must start with "KISS down (127.0.0.1:<port>: ". It must also contain ", next try in ", which only appears after the first reconnect has been refused, so I wait up to 10 s for it. After that, the status line has to lead with the same KISS text, and there must be exactly two problems, with the upload one second.

Other places need changes too. MainWindow refreshes a HealthLine label on each secondTick of the view, elided to fit, with the full problem list in the tooltip and the level's colour. The status page and JSON have to emit the health section first. Tests for the JSON check that hostile text in a problem comes back unharmed.